The opening comment of this header has lines that run past the project's line width once the wide Chinese menu names are counted by their display width. The comment should be rewrapped so every line fits, with its wording and meaning unchanged.

The header opens with a six-line comment. It explains that the library-disk reorganisation ("歌庫磁碟重組") and the folder-form library actions recreate entries in number order, because the jukebox walks a directory in creation order. It also covers the staging directory qj_tmp and the moves journal that finishes or undoes an interrupted whole-library run. Its first line holds two quoted Chinese titles, and the second holds a third. Each of those characters takes two columns on screen, so these lines are much wider than their character count suggests and run past the width the rest of the file keeps to, probably about 100 columns.

I will rewrap the whole paragraph rather than patch only the first line, so the breaks stay even. The first line ends after "folder-form library", and the two folder-form titles start the second line, where there is room for them. The text stays word for word the same, including the punctuation inside and around the quotes, and the code below the comment is untouched. There is nothing to test beyond checking that the file still builds and that each comment line fits the limit when wide characters count as two columns.